The shared "comum" helper library mixes concerns that belong to different layers. Plain data utilities such as text, documents, date intervals and plain-text conversion sit beside a rule for toggling check columns on the grid, a check of a postal code (CEP) against its state, and the dialog-caption translator. The result is a data layer that depends on UI behaviour, and one test suite that covers all of it. I want these helpers placed in the layers that own them, under the data layer's naming. This suite should test only what stays in the common data helpers, so each piece is tested next to its own code.

This test file currently includes cep.h, regra_check_grid.h and traduz_mensagens.h from data/common and opens the comum namespace. It has two suites that exercise behaviour outside plain data utilities. CepPorEstado checks ValidaCEP against state ranges, including the lower-bound message "C.E.P. tem que ser maior que [01000-000]". CheckGrid.RegraDeAlternar covers EstaMarcado, AlternaCheck and EngoleSetaParaBaixo for the grid's check columns. The rest of the file covers text routines, document formatting (FormataCEP), date intervals, the caption translator and RTF-to-text.

The problem is ownership. The check-column rule is only meaningful to GradeCheck, a UI grid. Keeping it under the common data namespace makes data code carry UI semantics. In the grid code the type becomes ui::ColunaCheck, and the colours interface becomes data::CoresInterface. The translator for dialog captions belongs with the message service, so its header goes under data/messages. The per-state CEP validation is probably a domain rule and not a generic document helper, so it leaves this suite as well.

The code offers a shortcut: leave forwarding headers under data/common and keep these tests where they are. I don't want that. It would keep data/common's include graph pointing at UI rules, and this test binary would still need to link UI code to check a toggle. A cleaner option is to move each test with the code it covers. This file then includes only documentos, intervalo, texto, texto_plano and the relocated translator, and opens the data namespace in place of comum. The TraduzMensagens test stays here unchanged. Only its include path changes, since the behaviour it checks does not: "Cancel" maps to "&Cancelar" and "Save" stays empty. FormataCEP formatting also stays in Documentos.ImpressosComPontuacao, because formatting a code is a document helper, unlike checking it against a state.

Edge cases must not be lost in the move. For CEP, the relocated test still has to cover several things. An empty code passes. Both masked and lowercase-state input pass. Both boundaries of a state's range are checked, such as 19999999 versus 20000000 for SP. The Amazonas/Roraima split at 69300000 and 69400000 must hold. A single code is valid for both DF and GO. An unknown state fails. Codes of seven digits or with non-digits fail. Everything up to and including 01000000 fails with the exact message, and a valid code carries an empty error. For the check rule, the relocated test still has to cover a list of checked values split by semicolons, including a lowercase "s". Empty or null values toggle to checked, booleans invert, and checked values compare without case. A read-only column yields no value. The down arrow is swallowed only in its one specific state combination.

Other pieces have to change with it. Every caller of comum:: names needs updating: GradeCheck and its delegate, and whatever else includes cep.h or regra_check_grid.h. Someone still needs to search the project for those. The build lists for the test targets must pick up the relocated test files, and the ones dropped from this suite must actually reappear elsewhere, not just vanish.

For verification, this suite should compile against the data namespace alone and pass its remaining cases unchanged. The moved CEP and check-column cases should run with identical expectations in their new homes. If any case is missing after the move, that points to coverage lost in the reorganisation.